An asynchronous table walk does nothing while a row is being shown: it asks for the next row only after the row's handler has returned. The next get-next should already be outstanding while the row is displayed, still one request at a time. A reply that lands while the handler still uses the row, for example through the event loop of a blocking read of its own, must not overwrite that row.

In the request, AbandonReads bumps ReadToken, takes the outstanding reads off PendingReplies and then calls Stopped. The controls need the bookkeeping part without the notification. That is for when a row handler throws after the next get-next is already out: the walk should forget that reply without reporting a stop. So I split that part into DropReads and leave AbandonReads as DropReads plus Stopped. In OnAsyncReply, a read-back reply that arrives while RowInUse is set would be stored over the row the handler is still reading. I have it decrement PendingReplies, set ReplyDroppedInRow and return before any report is made. The walk then re-asks once the row is released.

On the controls side, OnGetReplied sends the next get-next through AskNextRow first, then calls TakeRow with RowInUse held by a scope guard. WalkSerial, bumped in StartGet, together with InFlight tells whether the handler stopped the walk or started another read. Tests should check two things. Stopping at row one logs two GETNEXTs but shows only one row and one memo line. A handler doing a blocking read at row two still sees its row unchanged, and the walk ends "Ok!" after three rows.